The command-line batch run cannot do two things the window's Picture menu can. In the window I can draw a line over a known length and get the scale from it, and I can snap a scanned or anti-aliased picture's colours onto the seven colours and white before measuring. In a batch I have to work out the scale by hand for `--scale`, and scans come out poorly because nothing is cleaned up. I want `--scale-from X1,Y1,X2,Y2=LENGTH`, `--clean-up` and `--clean-up-threshold T` to work like the window does, with clear errors in both languages.

The batch parser today runs a fixed chain of readers: `ReadPictures`, `ReadNumberTexts`, `ReadOrigin`, `ReadColors`, `ReadWeights` and `ReadOutputs`. The only way to set the scale is the scale text from `--scale`. Nothing reads a clean-up request. The option set now declares `scaleFrom`, `cleanUp` and `cleanUpThreshold`, and `BatchOptions` has `cleanUp`, `cleanUpThreshold` and `cleanUpThresholdText`. So the gap is in this parser. I plan two new readers and insert them after `ReadNumberTexts`, ahead of `ReadOrigin`.

For `--scale-from` I do not want to carry a separate scale value through the run. The window's scale line ends by computing `ScaleTextFromLine(length, pixels, sep)` and putting the result in the scale field as if it were typed. I do the same here: I write the result into `options.inputs.scaleText`, so the run and the workers see an ordinary scale text. Whatever scale path already exists then applies unchanged. I format with "." rather than the locale separator. The text is generated, not typed, and it goes on to the workers, so a fixed form is the safer choice. I still need to check that the workers read it under that convention. `--scale` and `--scale-from` together is an error rather than a silent preference, with its own message.

Parsing follows the window's rules where it can. I split at the first '=' and require it to sit after position zero, so a missing '=' (where `indexOf` gives -1) and a leading "=5" are both rejected. The part before it must split into exactly four comma-separated pieces, and each trimmed piece must pass `ParseNumber`. Otherwise the error quotes the whole text. The length after '=' goes through `ReadRealLength` with the locale separator, so it accepts expressions, and its own error comes back unchanged. I compute the distance with `PixelDistance`, the same function the window uses. If it is not above zero I refuse, because the window also refuses a zero-length line: there is nothing to divide by. Writing the test as `!(pixels > 0.0)` also catches NaN. Unlike the window I do not clamp the coordinates to the picture. A batch may cover many pictures of different sizes, and the points are only a measurement, so they stay as given.

For clean-up, `--clean-up-threshold` implies `--clean-up`, as its help text says, so `cleanUp` is true when either option is set. The threshold text always comes from the parser. When the option is absent, its declared default is used, so `ReadCleanUpThreshold` always has something to check. That function lives in the engine beside `CleanUpColours` so the window can use the same rule. It evaluates the text as an expression and rejects anything not above zero, since no such threshold would snap a pixel. I keep the original text in `cleanUpThresholdText` so the workers get exactly what the user typed.

Other places still need a look. The worker command line has to forward the scale text and the clean-up options. The run has to call `CleanUpColours` on each picture before measuring when `cleanUp` is set. The three new messages are given in German and English, like the others.

Tests should cover these cases:
- `--scale` together with `--scale-from` is refused.
- Malformed forms are refused: no '=', a leading '=', three or five coordinates, and a non-number among them.
- Coincident points are refused.
- A length in the comma convention parses under a comma locale.
- A known line gives the scale text the window would give for it.
- `--clean-up-threshold` alone turns clean-up on.
- A threshold of zero or below is refused, and the error names the threshold.
- The default threshold applies when only `--clean-up` is given.